Screen readers stumble on our Chinese form labels. Labels are often padded for alignment, with plain blanks or ideographic spaces (U+3000), and end in a full-width colon. For a drop-down field such as one labelled "性    别：", the reader should say "性别". Instead it reads the padded text, and the opened list has no proper name. The labels must still look the same on screen. What users should hear is the clean name, both on the drop-down and on its pop-up list.

SpokenLabel already turns a visible label into what should be read aloud. It drops the accelerator mark, undoubles "&&", collapses blanks between Latin words, and removes the colon and any blanks after it. Its cases cover ASCII blanks and the full-width colon, but none covers the ideographic space U+3000 used to pad Chinese labels. I add "发送\u3000时间\u3000：" expecting "发送时间", so that character counts as alignment blank too.

The drop-down needs a different path. A QComboBox is spoken by its current value, so giving the combo itself an accessible name probably does little. What a reader actually announces as the field's name is the label it is related to. So the label's accessible Name must be the spoken form "性别". Its visible text must stay "性    别：", because rewriting the text would break the alignment the padding exists for. The pop-up list, field->view(), is a separate accessible object, and it should carry the same spoken name while the user moves through its items. I expect LabelFor has to give both the label and the combo's view the spoken name. How it does that still needs a look, including when the view is created or replaced.

The new test builds a QComboBox with two items and labels it with LabelFor. It pins four things. The label's text is unchanged. The field has exactly one Label relation. That relation's Name is "性别". The view's accessible Name is also "性别". The existing test for a line edit stays as it is, so the buddy and relation behaviour remains checked there.